The program draws its own mouse pointer and moves it only by the mouse's relative movement. That pointer drifts away from the system pointer whenever the picture is scaled, the pointer leaves the window or stops at the screen edge, or the picture changes size. The program's pointer should stay under the system pointer.

Today the bridge sends only xrel/yrel through MouseMotion. Each reader then moves a pointer of its own by that relative movement and keeps it inside its area. Nothing ties that pointer to the system pointer, so it drifts. I plan to report the absolute position in picture pixels as well. The first step is to move a reader's pointer into its top-left corner with a huge negative movement, which gets clamped. The second step is to move it out by the position. Placement only counts if every element was queued, so Append and AppendPair on the device have to return whether they queued every element. A full buffer, no acquisition or no focus must leave the reader unplaced.

The device header needs two flags. One says this reader's pointer is placed. The other says the next position report must re-place it. OnAcquire clears the placed flag and places a mouse reader at the last known position, so a window that was just shown starts where the system pointer is. A test should pin down three cases. A full buffer during placement leaves pointerPlaced_ false. The X element comes before the Y element. Re-acquiring a mouse places it again.